The control classes are still named after the toolkit prefixes they mimic: TImage, TLabel, TTimer, TPanel, TRzBitBtn, TRzSpinButtons and so on. Those names hide what each control is for, and they read badly next to the rest of the code. The controls should carry plain descriptive names, and every test that looks them up should use those names.

The missing-services test fetches main-window controls through the control<T> helper using the old class names. It reaches PPGTimer as TTimer to shorten the reveal, clicks imgNext as TImage, and reads lblPrice as TLabel. Once the controls move to descriptive names and their headers are renamed, this test no longer compiles until it uses the new ones: IntervalTimer, Picture and TextLabel, from controls/intervaltimer.h, picture.h and textlabel.h. I could keep aliases from the old names, but that would leave two vocabularies in use. The rename is mechanical, so I do it everywhere at once.

The object names passed to control<T> ("PPGTimer", "imgNext", "lblPrice") stay unchanged, so the lookups still find the same widgets. The other suites need the same treatment: whole-run, main-window and show tests, plus spin buttons, LED display, bevel, blinking label, panel and push button. The test's behaviour does not change. Without a sound server, one click on imgNext still advances productIndex to 1 within 5000 ms, and lblPrice shows the first product's price. If that still passes after the rename, the rename broke nothing.